The interface still looks like stock Fusion. Focused controls show Fusion's own focus frame rather than the classic dotted focus mark. Widgets also have no single shared interface font: MS Sans Serif at 9 points with caption-style hinting. The result should look consistently classic, whatever desktop theme is active.

Today prepareApplication builds the Fusion style straight from QStyleFactory. Fusion is chosen because it paints from the palette, so control colours show as set. But it brings its own focus rendering, which clashes with the classic look. I plan to keep Fusion as the base and have a factory in classic_paint, createClassicStyle, return a Fusion-derived style that draws the classic focus mark. Writing a whole new style would be far more work. Patching focus drawing per widget would scatter the logic. After this, this file no longer needs QStyleFactory. The new style factory still needs checking to confirm it really wraps Fusion.

For the font, interfaceFont resolves "MS Sans Serif" through installedFamily. It sets 9 points and uses kCaptionHinting from classic_paint. It marks every property resolved, so the application or a parent cannot override pieces of it. That includes the family, which might otherwise be taken from the parent. The existing Chinese-coverage logic below stays as it is. Tests should pin down that the style has the classic focus mark and that interfaceFont reports that family, size and hinting.